Pressing or releasing the hint overlay key redraws everything under the overlay's box each time, even when nothing else on the screen has changed. On slower renderers this makes toggling the overlay visibly sluggish and costs a full scene draw per press. The overlay should come and go quickly in that common case, with the window looking exactly as a full redraw would leave it. When the picture may have changed, or something drawn later could sit over the overlay, the redraw should still happen, so correctness never depends on the shortcut.

Today drawFrame handles a partial frame by clipping to each changed box, calling drawScene, and showing that part with showPart. The overlay is drawn inside renderField as one layer over the board's cells, and the canvas offers only showLayer, which lays the whole layer over the window's pixels within the clip. So toggling the overlay always means drawing the full scene in the overlay's box. Nothing records what the back buffer holds afterwards, so there is nothing to reuse.

My plan is to let the display remember the back buffer without the overlay. When the overlay is pressed, the overlay's box (cut to the window with a new Box::cut) matches the changed box, and overlayOnTop says nothing drawn after the own board reaches it. In that case I draw the scene with overlayInScene false, unless the back buffer is already plain there. I keep a copy of those pixels with keepPixels, lay the overlay on with hints.show, and show the part. On release, if the copy still covers that box, putBackPixels restores it in the boxes hints.cover() gives and I show the part, with no scene draw. The canvas gains shade, an alpha-per-pixel black mask, and showLayers, which lays the layer and then the shade over a list of window boxes. Those replace showLayer. Box also needs ==, contains and cut.

Why not just redraw the layer alone over the previous frame? Other things are drawn after the board, like the record column and the help line, and they could overlap the overlay. Laying the overlay over the finished picture would then put it on top of them. overlayOnTop rules this out, and it also rules out an error, a second player who is not ready, or a winner. In those cases the ordinary redraw runs.

The tricky part is keeping backPlain and plainKept honest. Any ordinary box that overlaps plainKeptBox drops the copy. A drawn box that overlaps the overlay while it is shown clears backPlain, and a box that contains the overlay while it is hidden sets it. If the renderer cannot really cut drawing at the clip (clipHolds false), drawing may spill outside the box, so backPlain only survives if the box contains backPlainBox. Text placement probing writes into the back buffer, and takeProbed reports that so I can clear backPlain. A whole frame clears both flags.

The text helpers move into the public interface: Glyph, glyph, rasterColumn, rasterRow, originAt and pushOrigin/popOrigin. The hints code probably needs the font's pixels and the renderer's raster placement to build the shade mask, and it needs to save and restore the origin exactly. The column and row are probed separately, through probeRaster, since each depends only on its own coordinate. Returning -1 marks a raster position outside the window, where no text appears at all. The hints side and the canvas implementation still need a look to confirm they use these as intended.

A test should press and release the overlay with nothing else changing. It should check that the window pixels after release match a full redraw, and that the pixels while pressed match a full redraw with the overlay. It should also check that an error, a winner, or a box overlapping plainKeptBox forces the ordinary path. It should cover the overlay lying partly off the window. Finally, it should check that a renderer without scissoring, and text probing, invalidate the kept state.